When a deleted document is restored from its saved snapshot, the text fields on each line (barcode, type, spec, unit, origin and the five free-text fields) do not come back exactly as they were stored. A column that held NULL comes back as an empty string, or the other way round. The stock balance and the reports group lines by these values, so a restored document can land in different buckets than the one that was deleted. A restored line should key the stock and reports exactly as the original did, with NULL and empty text kept distinct.

Right now the snapshot writes each of these QString members straight into the JSON object: tmCode, type, spec, unit, address, and each entry of zf. Reading goes back through toString(). A null QString and an empty QString both serialize as "", so the difference is lost on the way out. On the way back, toString() on a missing or null value gives a null QString and on "" gives whatever Qt gives for an empty string. Either way, what comes back is not a faithful copy of what was stored. Since these columns probably feed the grouping keys for stock and reports, a restored line that was NULL before may be written back as '' (or the reverse) and end up counted apart from its siblings.

The fix is to encode the distinction explicitly. A null QString goes out as JSON null and any other string goes out as a JSON string, empty included. Reading is the mirror. A JSON string becomes a QString that is forced to be non-null, because toString() on "" can yield a null QString, so I substitute a QLatin1String("") when isNull() is true. Anything that is not a string, whether null, missing or some other type, becomes a null QString. I put this in two small helpers next to dsOptional, dsText for writing and dsReadText for reading, so both directions use one rule.

I leave goodCode, goodName and memo as they are. goods is already required to be a string by the validation in dsLine. Name and memo are not the fields I'm worried about for keying, so I'd rather not widen the change. The zf array still reads five entries via at(i). A short or missing array yields undefined values, which now map to null strings. That matches the old behaviour, since toString() gives a null QString there too.

Edge case: snapshots written before this change hold "" for what were NULL columns. Those will now restore as empty, non-null strings. The old reading did not tell them apart either, so nothing gets worse, but the ambiguity for old snapshots remains. Whether the database layer actually binds a null QString as SQL NULL and an empty one as '' still needs a look in the save path. If it doesn't, the round trip here is not enough on its own.

A test should build a DocumentLine with a mix of null and empty values across barcode, type, spec, unit, origin and several zf slots. It should run toJson and then dsLine, and assert that isNull() and isEmpty() match field by field. It should also check that a non-empty value survives unchanged, and that a JSON object with those keys absent reads back as null strings.